When the day or month typed on the new-entry sheet is not a whole number in range, the sheet only says "Invalid date field". People used to German dates often type "5." for the fifth, and the bare refusal gives no hint which field is wrong or what to type. The refusal should name the Day field, the Month field, or both. It should say that the day and month are whole numbers with no point or other sign, the day from 1 to 31 and the month from 1 to 12. It should also show as a warning rather than a plain notice.

Right now CheckEntry puts whatever EntryDateMessage returns for the typed day and month into the verdict and stops if that is not empty. For a day or month that is no whole number in range, that text is just "Invalid date field". The month-length messages such as "Invalid day for April" or "Invalid day for non-Leap February" already say what is wrong. The bare "Invalid date field" names neither the field nor the rule. "5." fails the whole-number reading, so a German user who writes an ordinal day is turned away with nothing to go on.

ReadTypedDayMonth already works out which part failed: the TypedDayMonth it returns carries dayInRange and monthInRange. So I plan a small helper beside EntryDateMessage, EntryDateFieldReason. It returns nothing when both are in range. Otherwise it returns "the Day field holds", "the Month field holds" or "the Day and Month fields hold", followed by the shared rule text. CheckEntry keeps the heading "Invalid date field" and joins the reason under it with the existing WithReason helper. Going by the expected strings, that helper probably puts the reason on a new line, capitalises it and adds the closing full stop. I only attach the reason when the message really is "Invalid date field" and the reason is not empty. The same verdict then sets caution, so the sheet shows the warning icon.

I could instead accept "5." as a day. I won't. "29.5" and "2.9" are already refused as fractions, and a trailing point reads the same way through the number reading. Loosening it would also touch the edit sheet, which has its own EditDateMessage wording. I also don't want to rewrite EntryDateMessage itself. Its short form is what CheckEntry compares against, and keeping the heading intact means any test or caller that checks the start of the message still matches.

Edge cases to cover: a day of 0 or 32, or "abc", blames the Day field. A month of 0 or 13 blames the Month field. "29.5" as a day and "4.5" or "2.9" as a month blame the right field. "5." alone blames the Day field, and "5." with "3." blames both. Empty fields still get "Please fill all date fields", with no warning icon. A valid day and month that don't fit the month, such as 31 April or 30 February 2008, keep their month-length message and are not cautions.

Other places need updating. The sheet test that walks through bad amounts and dates expects the bare "Invalid date field" for one of its steps, which is a bad month. It now has to expect the Month wording in full. The keyboard tests can run the whole sheet under a German number format. Typing "5." and "8." in turn, with "7,50" as the amount, should check the message text and the icon. A plain "5" and "8" should still book. That needs a hook in the fixture so the format scope is in place before the program starts on the data file.

In the table test of CheckEntry I'll define the three full expected strings once and use them in the affected rows. I'll add the two German-ordinal rows. After each case I'll assert that caution is true exactly when the message begins with "Invalid date field". That ties the warning to this one refusal and keeps every other message a plain one.